The day-balance window fetches its controls from its field table by name strings, so a misspelt or missing name, or a wrong control type, only shows up as a fault when the window opens at run time. These lookups should instead fail at build time.

Right now frmDayBal builds its form from kDayBalFields and then pulls each control back with form.box("numCapAmount") or form.get<DateBox>("dtStartDate"). Those string lookups are checked only at run time, where a name the table lacks or a wrong type reaches the misnamed fault. FormControls is gaining a get(FieldRef<T>) overload that takes a typed row, and the builder's header now says windows should take controls by rows their table header names. So next to kDayBalFields I'll declare a daybalrows namespace. It will hold one Row<T> per control the window uses: four NumBox, two DateBox and two Spinner. I'll keep them in this header so each row is checked against the table it sits beside.

I'm not making these class members or a string map, because the point is that Row<T> resolves the name against the table while building. A typo then fails the build instead of failing in a dialog. The window's assignments then read form.get(daybalrows::x) with no template argument. A test should check that each row still yields a non-null control of the right type. It would also be worth checking that a misspelt row no longer compiles.